The C++ sources, tests included, are formatted inconsistently. Some long lines run well past the column limit the rest of the code keeps to. Continuation arguments are aligned under the opening parenthesis in some places and indented a fixed step in others. Closing-namespace comments and include order also vary. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so that later diffs stay small and reviews are about content rather than whitespace.

In the CLI test fixture, the addDevice helper aligns its wrapped parameters under the opening parenthesis. So does its cli(...) call, and so does the import call inside importLists. The importLists signature and its local pair array each sit on a single very long line. Other files have the same problems: parenthesis-aligned continuations, a `} // namespace` with one space, a stray blank line, an empty class body spread over two lines, and QFileInfo included before QFileDevice. These are all style drift rather than bugs, so the right fix is to run the formatter across the whole tree. Hand-editing only the worst offenders would leave the inconsistency in place.

The target style breaks after an opening parenthesis when the arguments don't fit. Continuations get a fixed indent instead of alignment, and a long initializer breaks before the `=`. Closing-namespace comments get two spaces, includes are sorted, and empty bodies collapse to `{}`. Nothing semantic may change. Default arguments such as kTestPassword and "admin" stay as they are, and the password still goes to stdin with its line ending. The list order in importLists stays wiegand, white, black, ignore. No new test is needed. The existing suite should pass unchanged after the reformat, and it is worth checking that the formatter config is committed so the style is reproducible.